When the sparse solver handles large subsystems, each subsystem's gm and filled matrices are still allocated as full dense planes, even though the sparse path only ever touches their entries. For big networks this wastes memory that grows with the square of the order. Subsystems the sparse solver will factorise should hold only their entries. Subsystems assembled the dense way must keep working exactly as today.

Today assign_gm_ptr and assign_filled_ptr hand back plain dense views (RealView, FillView). Both the sparse-store assembly in assemble_into_sparse_store and the dense triangulation in itriang index those views directly. Once gm and filled can be kept as entries only for subsystems above int3::sparse_limit, those accessors return GmView and FilledView instead. A GmView or FilledView can be either dense or backed by an entry store. Converting a sparse one to RealView or FillView gives an empty view. In assemble_into_sparse_store I switch the local views to the new types. wakro::update_sparse_entries still takes gm and filled, so its signature probably has to accept the entry views too, and that needs a look.

itriang's branch for m <= n runs the own elimination, and that reads gm and filled as full matrices. A dense view of a sparse subsystem would be empty there and the elimination would go wrong. So before taking the views I call ensure_dense_store(ss). It turns the entries into dense matrices with the same values and does nothing to subsystems that are already dense. Converting at the point of need is simpler than deciding up front which subsystems might later need dense storage. Views taken before the conversion become stale, so they must be taken after the call, as they already are here.

Tests should pin down several things. A subsystem above the limit gets the sparse store and one below does not, in both the shared and per-subsystem forms. A read makes no new entry. Converting keeps every entry. The network fixture also needs a way to turn on the sparse store before the matrices are allocated.